On this activity screen, answer labels can only be placed by dragging with a mouse. Tapping or using the keyboard does nothing, and on a multi-touch board only one label can move at a time. Tapping, the keyboard and several fingers at once should all place labels, each with the same outcome as a mouse drag.

This form holds an activity::AnswerBoard built from Label1, Label2 and Label4. Label2_MouseUp(i) is what a finished mouse drag calls to drop answer label i, so it probably does the checking and scoring. Nothing on the form reacts to taps, keys or more than one touch point. I don't want to copy tap, keyboard and multi-touch handling into every activity form. Instead I'll add two members next to board: an activity::Placing for taps and the keyboard, and an activity::TouchDrags where each finger drags its own label. Each takes the form, the board and a callback. The callback calls Label2_MouseUp(i), so every input path ends in the same place as a mouse drop.

Both members need the matching includes. They are declared after board, so board is already built when they get their reference to it. The same pattern is needed in the sibling form. Its callback also hides Label9 before dropping, which mirrors what its own drag path probably does. Tests should check that a tap, a key press and two fingers at once each reach Label2_MouseUp with the right index.